When one task is edited, added or deleted, the task grid rebuilds its whole view. On a large table this costs time, and the rows around the user jump. Only the affected task's row should move to its new place in the current order, with the grid standing on the table's current task afterwards. When that place cannot be worked out, the grid should still fall back to a full rebuild.

Today an edit posted from the grid's Task or Key cell fires taskPosted. scheduleRebuild then queues a single rebuild on a zero-delay timer, because the edit arrives while the cell editor is still closing. Commands that write, add or delete a task probably call refresh(), which also rebuilds everything. I want the grid to work per task. For posted edits, schedulePlacement stores each recno in m_postedTasks while keeping the same one-timer guard. placePosted then places each stored task through the model. If any placement fails or returns false, it falls back to rebuild(), since another program may have changed the view.

Commands get placeTask, which falls back to refresh() when placement returns false, and removeTask. Both hold m_following while the model changes rows. Otherwise the grid's currentChanged would move the table onto a neighbouring row. Afterwards followTable restores the current task, keeping the column the user was in. Tests should cover a task that moves up and one that moves down, a new task placed first, deletion with the current row following the table, and the fallback when the neighbour before the task is missing from the rows.